The test fixture's StartHost always starts the host program with only the machine's home environment, so a test cannot pass extra variables to the host. New tests need to set some, probably to reach failure paths such as a librarian thread that cannot start, while existing tests stay untouched.

Right now StartHost hands HomeEnvironment() straight to rHost.Start, along with PROXY_VARIABLES. Apart from the log name, the only thing a caller can vary is which host program runs, through pathProgram. The player code is getting a new path for when m_objLibrarianThread.Start fails. In that case the page is told CHANGE_STATE_ERROR, and a later StartUpdate makes a fresh thread. Reaching that path from a host-level test probably means starting the host with some extra environment setting, and the fixture has no way to do that.

I'll add a trailing vecEnv parameter of "NAME=VALUE" strings that defaults to empty. Callers that don't pass it keep exactly the home environment they get today. I append the extras after HomeEnvironment() instead of replacing it, so the home the host needs is always there. How rHost.Start handles a name that appears twice still needs a look before any test relies on overriding a home variable. The parameter goes after pathProgram, so a caller that wants extra variables with the default host has to pass an empty path first. The tests should pin down that a variable passed through vecEnv actually reaches the host, and that the existing tests behave the same without it.